Each operator-test fixture hand-writes the same loop for its argument-check table. Each loop captures output, compares the return code, checks the engine request count and matches the message. The copies drift apart. This fixture should be judged by the one shared table runner the other suites use, without loosening any check.

Today `check` walks its rules one by one. For each rule it opens a `SCOPED_TRACE` and records `engine_requests()` before the call. It runs the call under `capture_stderr` and compares the return code. A passing rule must print nothing and add exactly one engine request. A failing rule must leave the count alone, and `reported(err)` must equal the rule's text followed by the operator's "Error(%#x): check %s parameters failed!" line. The other operator suites now hand their tables to `argrules::run`, so this loop is the odd one out.

I keep building the expected line with `snprintf` and turn each rule into an `argrules::Case`, with "" as the message for code 0. I take the inherited `engine_watch()` so a pass counts one request. This table checks more strictly than the ive table's substring match, so I set `whole` to demand an exact match. I also set `shown` to `reported`, so the same filtering happens before the compare. I still need to confirm three things: that the runner expects empty output for a passing case, that `reported` binds as a plain function, and that a deliberately wrong row still fails under its rule name.